During a search, hits are kept only in memory until the search ends. A crash or a lost display before then loses every hit found. Also, if the empty search list cannot be written at the start, the search refuses to run at all. The list on disk should follow the search as it goes. A write failure should be announced once, and the search should still run, counting and keeping its hits in memory.

Today startSearch builds the empty list table and writes it with writeBankTable before setting bankLines. If bankWriteError is set, it says "inv", sets searchState back to kSearchOff and returns. After that, recordSearchHit only appends to panel.bankLines, bumps hitCount and speaks the count. Nothing reaches the disk until the search finishes, so an interruption loses the hits. I want one small helper that sets bankFileName to kSearchListName and calls writeBankFile. It probably writes panel.bankLines, so in startSearch the call has to come after bankLines and lastIndex are set, not before. Both startSearch and recordSearchHit call it. On failure it says "inv" only the first time, using a new per-search flag in the panel state that startSearch clears. Saying "inv" on every hit would drown out the counts. Aborting would throw away a search that can still be useful on screen.

The tests need to change. The start-failure case should now show the old file untouched, "inv" said, and the search carrying on to its final "VS" command. A new test should check the file after each hit, that a restart writes a fresh empty list, and that with writes failing the speech is "inv", then 1, 2, 3, then "inv" again at Enter. That last "inv" comes from finishSearch's own save. The "hits stay in memory" file check has to go. The existing save-failure test should now find the hit already on disk.